The symbology registry only knows EAN-8, UPC-A, Code 39, ITF, Code 128, GS1-128, ITF-14, QR Code, Data Matrix and GS1 Data Matrix. QR Code also accepts no options at all. Users need the rest of the common symbologies available by name: EAN-13, UPC-E, ISBN, ISSN, ISMN, Code 93, Codabar, Micro QR, rMQR, GS1 QR, the GS1 DataBar family, PDF417, MicroPDF417, Aztec Code and Aztec Rune. Each should have its standard's minimum quiet zone, sensible default bar heights and its own options, so callers can produce standards-conforming symbols without working around the library.

Today the kind table holds eleven entries. Each ties a name, class and title to a family, a matrix flag, left and right quiet zones in modules, a default X, an optional bar height, a text style, a bearer style, a GS1 flag, an encoder function and the option names it accepts. QR Code points at `no_options`, so none of its encoder's settings can be reached through the registry. Every other symbology is simply absent. The encoders for the new symbologies are being written alongside this one: the rMQR encoder, the PDF417 Reed–Solomon code, and probably the DataBar and Aztec ones. The registry is the single place that exposes them, so the missing names come down to missing rows.

I extend the same table instead of adding a separate registry or per-family lookup. Every consumer already reads `KindSpec` uniformly, so a row per kind is all the rest of the pipeline needs. I include the headers that declare the new `encode_*_kind` functions: aztec, databar, industrial and retail linear kinds, pdf417, and `gs1_qr`. The retail rows reuse option arrays such as `upc_a_option_names`, `ean13_option_names` and `book_option_names`. I expect these are defined in the retail kinds header, but that still needs a look. Options owned here are spelled out locally: the six QR names, the three for Micro QR and for rMQR, Codabar's start, stop, check digit and ratio, `segments_per_row` for Expanded Stacked, the eight PDF417 names, the two for MicroPDF417, and the six for Aztec. Each list must match exactly what the corresponding option parser accepts. For rMQR that means "height" and "size", which the encoder turns into a height and width.

Quiet zones follow each standard's minimum. EAN-13 and the three book numbers use 11 left and 7 right. UPC-E uses 9 and 7. Code 93 and Codabar use 10. Micro QR and rMQR use 2, GS1 QR uses 4, PDF417 uses 2 and MicroPDF417 uses 1. DataBar needs none except Limited, which takes one module each side. Aztec needs none, because its bullseye is located from the centre. DataBar bar heights come from the module counts the standard fixes: 33 for Omnidirectional, 13 for Truncated, 10 for Limited and 34 for Expanded. A small constexpr helper multiplies those counts by 0.33 mm rather than hard-coding millimetres. The stacked DataBar forms and PDF417 are flagged as matrices with no fixed bar height, since each row carries its own height, and they keep `linear_x` as their module.

Some dependencies outside this file have to change too. `TextStyle` needs `Ean13` and `UpcE`, and the text layer maps them to new `LinearStyle` values. There is also a headline height, an add-on module count, and bars that are lowered as well as extended. The family enum needs a `Stacked` value for PDF417 and MicroPDF417. Several DataBar rows share the class name "DataBar", as the two ITF-14 rows already share "Itf14", so anything keyed on class must tolerate duplicates.

Edge cases come mostly from the new option lists. rMQR accepts only levels M and H. A width without a height is rejected, and a size that doesn't exist is rejected. The registry only declares the names; validation stays in the encoders. With zero quiet zones, the layout must not divide by the quiet zone or assume it is positive. That still needs checking wherever `quiet_zone` is used.

Tests should confirm that every new name resolves to its title and encoder, and that each option list matches what the kind's parser accepts. They should check the left and right quiet zones, especially the asymmetric EAN-13 and UPC-E pairs, DataBar Limited's 1 and the zeros. Bar heights should be pinned too, for example Omnidirectional at 33 × 0.33 mm. QR should now accept `error_correction` where it previously rejected every option.